In the video view, full screen is only reachable through the menu command, and a single click only leaves it. Players let a double click toggle full screen, Esc leave it, and F11 toggle it. The view should do the same so people can use the habits they already have.

Today CQuovelView::OnLButtonDown leaves full screen when m_bFullScreen is 1, and OnViewFullScreen toggles it. Nothing handles a double click or keys for it. Under Qt a double click comes as a press, a release, then a double-click event. So a double click made while in full screen first leaves on the press. If the double-click handler then just toggled, it would go straight back in. My fix is for OnLButtonDown to record whether that press left full screen, in m_bPressLeftFullScreen. OnLButtonDblClk then swallows the toggle once and clears the flag; otherwise it calls OnViewFullScreen. Making the single click stop leaving would also avoid that double toggle, but it would break the existing click-to-leave behaviour.

Esc only leaves, so it does nothing when not in full screen. F11 simply toggles. The frame's keyPressEvent routes both keys without modifiers, and the video widget forwards left double clicks. A test should drive the press-then-double-click order and check the frame's SetFullScreen calls come out as {1, 0}. It should also check that Esc never enters full screen.